The escaping switch in ScriptString packs each case label, its statement and the break onto one line. The rest of the code is being brought to a single, consistent formatting style, and this function should match it. Its behaviour must not change.

ScriptString walks the input and escapes backslash, single quote, newline, carriage return, U+2028 and U+2029 for use inside a single-quoted script string. Every other character is copied through unchanged. The switch is written in a compact one-line-per-case form that differs from the expanded layout used elsewhere. Another file's arg call is also being rewrapped to a different line width. This is probably a formatter-driven reflow across the project, so I am following that style rather than hand-tuning alignment. I am putting each statement and its break on their own lines under the case label.

This is purely whitespace. The set of escaped characters, the replacement strings and the default path stay exactly the same. A test should still confirm that each of the six special characters maps to its escape and that ordinary text passes through untouched. It should also confirm that the output is identical before and after reformatting.